The flash form test keeps its own list of malformed and missing HEX files, with the error each one should raise. Other tests need the same refused files. I want that set of bad files to be shared from the test helpers so every test checks the same cases with the same expected errors.

Right now ARefusedFileLeavesTheLoggerInItsApplication builds its cases inline. There is an odd byte count, a segment address record and a non-hex digit, and each one sits after a good line so that only reading the whole file finds the fault. A fourth case is a missing file. The test writes every case to the same fw.hex in turn and uses an empty text to mean "no file". I am moving this into the HexFiles helpers as RefusedFiles(dir), which returns a TRefusedFile list of Name, Path and Error. Each fault gets its own file (refused-0.hex and so on), so the returned paths stay valid together and a caller can use them in any order. That is better than keeping the sentinel empty string.

The missing file comes last, and its error embeds the full path of missing.hex, so it has to be built from dir. The messages stay exactly as before, line numbers included. The flash test then shrinks to a loop over RefusedFiles and needs the HexParser include. Its checks stay the same: the log error, a bootloader that stays inactive, and no switch, erase or row write.